SectorCipher::Run has grown into one long function. It builds the IVs, tweaks and diffuser sector keys, holds inline lambdas, and carries the encrypt path and both decrypt paths. That makes it hard to read and hard to change. It should be split into named pieces that each do one job, with behaviour left exactly as it is.

Today Run takes a contexts object. It resizes `c->blocks` and fills it with one counter block per sector, plus two per sector for the diffuser when `sectorKey_` is set. It runs those through ECB, then either encrypts sector by sector with a lazily made chain context or decrypts. XORing a sector key and diffusing a sector are lambdas that capture locals. I'm turning each stage into a private member in the header. MakeSectorBlocks builds the blocks for a given offset and sector count. XorSectorKey and a static Diffuse replace the lambdas. EncryptSectors, DecryptXts and DecryptCbc hold the three paths. Run then chooses among them and always hands the contexts back through Give.

Member functions fit better than leaving the lambdas in place, because the decrypt paths need the same helpers. The lambdas captured `sectors` and `blocks`, so the new helpers have to take the sector count and index explicitly and read the blocks from the Contexts they are given. The new word helpers and kXtsPieceBytes go into an anonymous namespace, and the comment that pointed to Run now points to DecryptXts. Existing encrypt/decrypt round-trip tests for XTS and CBC, with and without the diffuser, should pass unchanged. A buffer spanning several XTS pieces should be covered too.